The command-line frame describer prints nothing for valid frames that carry no value, such as a command to force a load on. Users decoding a captured frame then see no output, as if the frame were unreadable. Every frame a typed message accepts should produce a line, for example "load 71#0: force on".

Today the describer sends each frame through the typed dispatch of its own never-connecting OpenDriver, m_reader. The typed callbacks append "light 21: on"-style texts to m_lines. A frame that a typed message reads validly but that carries no reading, like a command or a request, gets no text, so it looks like a frame no typed message accepts. To name such a frame by what it asks, the callback needs the frame itself: which WHAT it carries and which dimension. So I keep the frame being decoded in a KelvoDriver::Message member, m_frame, set before dispatch. Keeping the raw frame and reading it directly seems simpler than rebuilding it from the typed message. A private helper, addCommandLine(device, where), builds "<device> <where>: <what it asks>" so each callback words these lines the same way.

The class comment should say that valid value-less frames are now named this way. Frames that no typed message accepts must still give no line. The callbacks in the implementation need updating to call the helper when a message has no value; I still need to check which ones. A test should decode "load 71#0: force on" from its frame, confirm that a frame with a reading still prints the reading, and confirm that an unreadable frame prints nothing.